In this test file, the struct that describes a synthetic BMP (its width, height, bit count, compression, colour table bytes and row bytes) is named `BmpSpec`, and the builder's parameter is called `spec`. The word "spec" is vague here and suggests a format specification, not the layout of one generated file. Rename the struct and its parameter so readers can tell what the data is. The bytes produced must not change.

The helper `Bmp` takes the struct and assembles a file. It builds a `BITMAPFILEHEADER` whose `bfOffBits` points just past the info header and the table, and whose `bfSize` adds the row bytes. It builds an info header from `MakeBitmapHeader24` with the width and height, then overrides `biBitCount` and `biCompression` from the struct. Last it appends the table bytes and then the row bytes. Every field the struct carries is a piece of the file's layout, so `BmpLayout` says what the thing is better than `BmpSpec`. I considered `BmpParams`, but it is just as generic, and "layout" fits the comment above the function, which describes headers, then table, then rows.

This is a pure rename. The struct sits in an anonymous namespace, so nothing outside this file can depend on the name. Any test in the file that names `BmpSpec` still has to be updated; tests that only use brace-initialisation at `Bmp({...})` call sites probably need no edit. The parameter rename from `spec` to `layout` is local to `Bmp`. No new test is needed. The existing tests that feed these buffers to the decoder should pass unchanged, which confirms the bytes and offsets are the same as before.